Column descriptions are missing for the running-number key table. The name, format and description columns give users nothing to read when these fields are shown, for example in validation or error messages. The other mappers are getting a short, translatable description for their user-facing columns, and the key table should get the same. Each description should say what the column means, such as "the running number's name", in a form translators can pick up.

In DataMapperKey::initMapping, every column is registered through addColumn with only three arguments: the database column name, its SQL type, and the property path (KeyName, NextId, IncrementBy, Format, Description, NoZero). Nothing describes what a column means to a person. The other mappers being updated now pass a fourth argument, a QT_TRANSLATE_NOOP string in the "HYXColumnMap" context, so addColumn evidently accepts an optional description. I'll follow that pattern. QT_TRANSLATE_NOOP only marks the literal for lupdate and stays untranslated here. Presumably HYXColumnMap calls tr() with that context later, which I should confirm.

I'll describe only the text fields a user edits: key_name, format and description. The counter fields next_id, increment_by and no_zero are internal, and the other mappers also skip numeric and id columns. I'll word them consistently with the rest ("The running number's ..."). Column names, types and order stay the same, so the schema does not change. A test should check that the metadata map returns the new descriptions for those three columns and nothing for the others. The translation files will need regenerating.